The frame driver draws stars, constellations, trails and labels, but it has no lesson overlay, so teaching annotations cannot appear over the sky. Lessons should be drawn each frame like the other layers, without fresh allocation on every frame.

The driver's per-run state struct already holds working storage for the layers: an optional ConstellationSky built at the first frame that needs it, a ConstellationScratch, and a vector of LabelBox that the names keep clear of. A lesson layer needs the same kind of storage. I plan to keep a LessonScratch next to those members and include its header beside the trail and star-field headers. Allocating it inside the draw call would be simpler, but it would repeat work on every frame, and the nearby members show that this struct is where per-frame state lives.

Other changes still need a look: where the lesson is drawn in the frame and whether it should also respect label_room. A test should run several frames in a row and check that the lesson output stays the same and that nothing left over in the scratch from one frame leaks into the next.